The solar-wind averaging code keeps its own list of the eight driving quantities (pressure, Dst, By, Bz, G1–G3, Kp), its own name table, and its own table of which field model reads which quantity. The model-parameter code already describes the same inputs, so the two can drift apart. The solar-wind code should use the model parameters' description of the inputs and their names, and each model's needs should be stated in one place. The solar-wind header should also stop depending on the tracing layer.

Today the solar-wind header declares `SolarWindQuantity`, an enum whose order is meant to match `ModelParameters` (quantity k is element k + 1). It also declares `kSolarWindQuantities`, `solar_wind_quantity_name`, the `SolarWindNeeds` bool array, and `solar_wind_needs(FieldModel)`. That last function is a switch. T89 needs Kp. T96 needs pressure, Dst, By and Bz. T01 adds G1 and G2. Storm-time T01 needs pressure, Dst, By, Bz, G2 and G3. The dipole and internal models need nothing. So the mapping from each model to its inputs lives in the solar-wind code and not with the models. That placement is probably also why the header includes `tracing/inputs.hpp`, to get `FieldModel`.

I want one vocabulary for the inputs, so I'm switching to `ModelInput`, `kModelInputCount` and `ModelInputs` from the model-parameters header. I'm also dropping the solar-wind name table in favour of `model_input_name(...).name`. I could keep `SolarWindQuantity` as an alias, but that still leaves two names for one thing and keeps the separate needs table alive. I'd rather delete `solar_wind_needs` outright. Callers then get their needs from the field models. The OMNI tests probably do this now, since they start including the T89, T96 and T01 model headers. Once `FieldModel` is no longer used here, the tracing include goes too.

The indexing is the fragile part. `solar_wind_inputs` writes element k of `parameters` and `sources[k]` by casting the quantity. The enumerator order of `ModelInput` therefore has to be pressure, Dst, By, Bz, G1, G2, G3, Kp, and `kModelInputCount` has to be 8. If it were larger, `sources` would grow past the eight documented elements, and I need to confirm it doesn't. Other code also needs changes. `valid_for`, `window_term` and `kWindowQuantities` in the implementation change type. The `SolarWindGapError` constructor and its `quantity()` accessor change type as well. `compose()` probably builds its message from the quantity name, so it has to use the new name lookup. Test support loses `needs_of`, and every test spelling `SolarWindQuantity::k...` moves to `ModelInput::k...`. Any caller of `solar_wind_needs` outside what I've touched still needs a look.

The tests should pin down three things. First, the window means, sources and Dst/Kp values come out unchanged under the new enum, which confirms the element order. Second, gap errors still report the same quantity name, which confirms the name lookup. Third, the inputs each model now declares match the old table exactly, including that storm-time T01 needs G2 and G3 but not G1, and that the dipole and internal models need nothing.